The parameter test files each carry their own private copy of the same path-building helpers: a small path-element struct, the member and index element makers, and a function that rebuilds a member path from a list of elements and resets its cursor. The copies are identical and already drifting in their comments. New tests, such as one that walks a procedure's arguments, need the same helpers yet again. We want one shared test utility that every parameter test includes, so path construction is written once and behaves the same everywhere. Test behaviour should not change.

Right now this struct-parameter test file defines `SElem`, `M`, `I` and `Build` in its anonymous namespace. `Build` resets the path with `Reserve(0)`, reserves room for the element count, appends each value with its kind, and calls `ResetCursor`, which leaves the cursor on the first element. The value-ops tests have a copy of the same code, and a new procedure-argument test in the generic param tests would need a third. The duplication is the only problem. The helpers themselves are fine.

I'm moving them into a shared header, `foundation/MwTestPaths.h`, under a `MwTestPaths` namespace. The builder is renamed `Fill`, since it refills an existing path rather than building a new one. Another option is a common test fixture base class. That would force unrelated fixtures into one hierarchy, though, and the struct fixture test `ForEachSubMemberEnumeratesComponents` builds a local `in` path outside any fixture member. A plain namespace with free functions fits every caller. Inside the anonymous namespace I add `using namespace MwTestPaths;`, so `M`, `I` and `SElem` keep their short spellings. That leaves `Get`, `Set`, `Add` and `Sub` unchanged apart from the call name. The new procedure test doesn't pull the names in and qualifies them instead, which is also fine.

The shared `Fill` must keep exactly the old semantics. It has to clear any earlier contents before appending, because the fixtures reuse `m_Path` across calls. It also has to leave the cursor reset to the start. If it stopped clearing, the second call in a test would silently grow the path. `M` must keep returning a pointer to the member info looked up from the id, tagged with the member kind. I should also check whether the using-directive can clash with other names in these files, such as `Floats` or the fixture class names. It probably doesn't, but it needs a look.

No new test is needed for the refactor itself. The existing struct and value-ops tests pass through the helper constantly and will catch any behaviour drift. The new procedure test exercises `Fill` followed by `SetCursor` on a fresh path.